A configuration can hold device, group or load names of enormous length, such as 100,000 characters read from a file. Today these names go straight into the device grid, the group list, the group combo and the delete questions at full length. That makes the window unusable. The edit boxes also cannot hold the whole name, so a plain Modify and Confirm can silently cut it. Long names should show shortened with an ellipsis wherever they are listed. They must survive unchanged edits whole, never split a character beyond sixteen bits, and a name the user actually types over must be stored as typed.

Right now the list and combo items for groups and loads are built by joining the slot number with the raw name, and the device group tip returns the group's name as it is. Nothing limits length, so a name of a hundred thousand characters lands in every cell, item and question that mentions it. The edit boxes have their own limit: the editor's length cap probably clips what is put in them. When the user modifies a record and confirms without touching the name, the clipped box text is then probably written back, and a name that was whole becomes a stump.

I want one rule for showing text: keep the first 256 characters and add an ellipsis. The grids, the group list, the group combo, the tip, the delete question and, through other parts, the report, the Edit menu notes and the file notices all use that same rule, so a name reads the same everywhere. The cut must not land inside a surrogate pair. A name of 255 x's followed by U+10000 must shorten to the 255 x's plus the ellipsis, not half a character. A short name holding U+10000 shows as it is and comes back whole from the editor when "b" is appended.

For editing I do not want to widen the boxes. Instead, the confirm paths for devices and groups, and renaming a group by pressing Enter, should compare the box text with what was put there. If the text is unchanged, the stored name stays untouched. If the user typed over it, the box text is taken as typed, even when that text is just the shown prefix without its ellipsis. This guards both paths: Modify then Confirm on the device tab and on the group tab, and Enter in the group name box.

The tests should pin several things down. The device grid's cell shows the shortened form while the row data keeps the whole name. The list and combo items read "2 " followed by the shortened name. The name box never holds more than 32768 characters. After both Modify and Confirm passes and an Enter on the group name, the device, group and load names are still the full 100,000 characters. The delete question names the load shortened. Pressing Backspace and then Enter stores exactly the 32767 x's the box showed, less its ellipsis.